GUI test programs currently read and write the real user settings, so a test run can pick up a developer's saved preferences or leave changes behind in them. Every GUI test program should instead keep its settings in a folder of its own, isolated from the user's.

Today VANTOLI_GUI_TEST_MAIN expands to QTEST_MAIN_WRAPPER with QTEST_MAIN_SETUP() followed by a ModalWatch, so every modal window gets watched. Nothing redirects settings, though. Whatever the application stores through its settings while under test probably lands in the normal per-user location. That makes results depend on the machine and lets tests pollute real preferences. The fix belongs in the macro, because then every GUI test program gets isolation without each test remembering to set it up. I construct a SettingsSandbox from support/settings_sandbox.h right after QTEST_MAIN_SETUP(), which probably creates the application object, and before ModalWatch.

The sandbox must exist before any window or settings object is created, and it has to outlive the test run. Declaring it as a local in main ahead of the watcher gives exactly that, and it is torn down after the watcher. The settings_sandbox.h support file still needs writing. It has to point settings at a temporary folder and clean it up afterward. I also update the macro's comment. A test should check that a value written during a GUI test does not appear in the user's real settings and does not carry over to the next run.